A component's disk cache can reach beyond its own directory. A relative `cache_dir` is resolved against whatever the working directory is at the moment it is used, so after a `chdir` the component reads or removes a different directory. A clear or removal may follow a symbolic link found inside the directory. And removing the directory when one component is done with it pulls it out from under a copy of that component, or another component that adopted the same directory, which still reads it. Each component should touch only its own directory, and only once nothing else in the process still uses it.

Today this file only knows how to remove a directory. `remove_directory` turns the path into a `fs::path` through `os.fsencode`. It stops if the top entry is not a real directory (it checks `symlink_status`, not `status`), and deletes only what the stores put there. It has no notion of which directory a component owns, nor of who else might be using it. `write_diskcache` stores `cache_dir` exactly as given, so a relative path keeps meaning "relative to the current working directory", and that directory can change between the write and a later clear.

The first fix is to make the path absolute the moment it is written or adopted. I join it with `os.getcwd()` through `os.path.join` unless `os.path.isabs` already says it is absolute. I deliberately avoid `realpath` or `fs::canonical`: those follow links and would change which directory the component names. Normalising `..` against a symlinked parent has the same problem. A plain join keeps the caller's spelling and only fixes the starting point. `write_diskcache` calls this right after its refusals, before the directory is recorded. The adopt path in `load_diskcache` needs the same call.

For links inside the directory, I add a check that an entry is a real directory by its own `symlink_status`, not by what it points to. The clear and removal paths should use it on each sub-directory before descending. I still need to go through those call sites.

For "last holder removes", I keep a process-wide list of weak references to every component that wrote, adopted or copied a directory. `hold_directory` drops dead references as it goes, and adds `self` only once. `held_by_another` walks the live ones, skips `self`, and reads each one's `diskcache_dir`. It counts the directory as shared when the paths are equal, or when `fs::equivalent` says they are the same directory. Checking equality first covers a directory that is already gone, where `equivalent` reports an error and I treat that as "not the same". If a component is in no state to read its directory, I skip it when that raises an `Exception`, but let anything else, such as `KeyboardInterrupt`, propagate. I chose weak references over a reference count because a count needs a reliable hook at every destruction and copy. With weak references, a dead holder just stops counting. The list lives behind a pointer that is never freed, so nothing touches Python objects during static destruction after the interpreter is gone. The component class has to accept weak references, which I should confirm.

Copies matter here, because `copy.copy`, `deepcopy` and unpickling all produce a second reader of the same directory without going through write or adopt. So I give the class a `__setstate__` that does what the interpreter does by default. It accepts either a dict or a `(dict, slots)` pair, updates `__dict__`, and sets the slot values. Then it registers the copy as a holder if it names a directory. `define_diskcache` installs this. Moving `fs_path` into a helper lets removal and the new checks share one encoding.

Tests should pin down several cases. A relative `cache_dir` followed by a `chdir` still reaches the original directory. A copy and a pickle round trip each keep the directory alive after the original lets go. Two components adopting the same directory spelled differently are recognised as the same. The directory disappears once the last holder releases it. And a symlink planted inside the directory is never followed by a clear or a removal.